Deleting a large folder gives no sign of progress until the whole item is done, so a caller's progress display stalls on big items. Callers should be able to learn, several times a second while an item is being removed, how many bytes it has freed so far.

Today Deleter::deleteItems reports only through ItemFinished, once per item after it completes. The overload without a Trash forwards to the one that takes Trash::forCurrentUser(). Neither accepts a per-item byte callback, so a UI has nothing to show during a long removal. I want the caller-facing shape in place first: an ItemProgress callback taking the item's position (0 for the first) and its bytes freed so far, passed as an optional last parameter with an empty default. Existing call sites keep compiling unchanged, and the Trash-less overload forwards it.

In this step the Trash overload only accepts onProgress and discards it with a void cast. Calling it from inside the removal walk, alongside the new freedBytes on DeletionOutcome, still has to be done. When that lands, an empty callback must be skipped. Its calls should stay on the caller's thread. Tests should check that reported bytes never decrease and do not exceed the item's final freedBytes. The position passed should be 0-based, while ItemFinished counts from 1.